The organisation tests carry their own private helper for bringing an account into an organisation through a mailed invitation. It sends the invitation, verifies the invitee's email if needed, and accepts. Other test files that need a member with a given role cannot reuse it, and they would have to copy the whole sequence. Inviting and joining should be a shared test-support step that any test can call, with the same behaviour as now, so that the invitation flow is written down once.

Right now the organisation test file has a `join` helper. It posts to the org's invitations endpoint, takes the token from the last mailed "invitation" link using the local `tokenOf`, and verifies the invitee's address first when `/api/me` reports it unverified. It then accepts the invitation and checks that the returned role matches. It uses gtest's `ASSERT_EQ`, so it is tied to a test body and only makes sense in this file. I want this step in the shared test support, declared next to `verifyEmail` and `registerAccount`, and called `joinOrganisation`.

Moving it changes how failures are reported. `ASSERT_*` inside a void helper only returns from that helper, and the shared helpers already throw `std::runtime_error` (as `verifyEmail` does). So the new version throws when the invitation is not a 201, and when acceptance is not a 200 or returns a different role, putting the response body in the message. The server can be taken as `const TestServer&`, since `lastLink` and `verifyEmail` already work on a const server. I parse the token inline rather than depend on `tokenOf`, because that stays local to the organisation tests, which still use it elsewhere. The doc comment should say why verification happens first: only a verified address can accept an invitation.

In this file I delete `join` and change its callers in the role-rights test and the membership test to `joinOrganisation` with the same arguments. Those two tests are the check: every role must still end up as a member, and the later permission and removal assertions must behave as before. One difference is that a failed join now shows up as an uncaught exception instead of an assertion failure, and gtest should still report that as a failure.